Group headers in reports currently have no way to control where a page breaks. A group cannot be told to begin on a fresh page, and it cannot demand a minimum amount of free space before it starts. As a result, a header such as "Holzart Bu" can end up as the last thing at the foot of a page, with its rows on the next page. Report designers need group headers that can start a new page, or that move to the next page when too little room is left. A header should also never be left stranded alone at the bottom of a page.

Right now a group header is placed like any other band. When a group carries on over a page break, the header is printed again at the top of the new page, and the existing Fuhrenliste test already checks that the second text on every later page starts with "Holzart ". Nothing, though, stops the header itself from landing as the last band before the footer. That happens because the layout only checks whether the header band fits, not whether the data row after it fits too. Designers also have no attribute that starts a group on its own page or demands a minimum amount of free space.

I plan to support two header attributes, startNewPage and minFree, read when the XML is loaded. startNewPage forces a page break before the header whenever the page already holds content. minFree forces a break when less than the given height is left. I also want the default behaviour to keep a header together with its first detail row, so an orphaned header can't happen even without either attribute. Applying the keep-with-next rule always, instead of only when minFree is set, protects existing reports like Fuhrenliste for free.

For edge cases, startNewPage must not produce an empty first page. The title comes first, and the first species has to follow it on page one. The repeated header shown on continuation pages also must not trigger another break. With minFree large enough to fill a page, the outcome should match startNewPage. I'll probably need to check how the page-break and repeated-header code handles this in the engine, and make sure the XML loader accepts both attributes.

The tests should cover both mechanisms with a small dataset, filtered on F_ID % 100 < 4 and ordered by species, using the parametrised rows "startNewPage" and "minFree" set to 280. Each case should give exactly five pages. Page one should begin with "Titel" followed by "Holzart Bu", and every later page should open with a "Holzart " header. The existing multi-page test also gains a check that the second-to-last text on any page, which comes just before the page-number footer, is never a "Holzart " header.